Error reporting across the interpreter passes bare numbers to Rpt_error: 26, 41, 46, 47, 49, 75, 20 and so on. Nobody can tell from the call site what a given number means, so it is easy to raise the wrong code, and hard to find every place that reports a given condition. I want every literal error code in the packing, key-building, seed and radix helpers (and the other callers) replaced by a named error, with no change in which error number a user actually sees. Scripts and users that check error numbers must keep working.

Right now this file reports errors with magic numbers. Seed_value and Ieee_value raise 46 when the string length is not exactly 2 or 8, Radix_text raises 46 on an odd length and 41 when a pair of bytes reaches 64000 or more, Pack_number raises 41 when the digit count is outside 0 to 8, Unpack_number raises 46 for more than 8 bytes and 26 for a byte below 32 or a digit pair outside 0 to 99, and Key_build raises 41 for a key number below 1 or with no segments, and 47 when a segment needs the extension record and src.ext is null. The meaning of each number lives only in someone's memory.

The reading of these codes is consistent with the other callers I am touching: 26 is used for wrong operand kinds (a string where a number is required, LIKE without a string on the left), 41 for values out of range, 46 for bad string lengths, 47 for substring bounds, 49 for malformed internal code, 75 for a non-hex character in fnc_ath, and 20 for a syntax problem in d_sprm. So I name them TYPE_MISMATCH, OUT_OF_RANGE, STRING_LENGTH, SUBSTRING_RANGE, INTERNAL_CODE, BAD_HEX and SYNTAX, grouped in an err namespace so the call reads Rpt_error(err::OUT_OF_RANGE). The values must stay identical to the literals; this is a rename, not a renumbering. I prefer named constants over, say, per-condition helper functions like the existing substring_error, because Rpt_error is already the single reporting point and a helper per code would multiply functions without adding information. The constants need to convert to whatever Rpt_error takes, since d_sprm still passes a plain int from Exec_param straight through; a plain integral constant or an unscoped enum keeps both uses working, whereas a scoped enum class would force casts or an overload.

Edge cases are about preserving behaviour, not new logic. The Key_build "47" for a missing extension record is a little odd semantically, but I keep it as SUBSTRING_RANGE because that is the number users currently get; changing it belongs in a separate decision. Likewise Unpack_number's invalid-byte errors stay as the type-mismatch code. Every condition, bound and comparison is left exactly as it is.

Beyond this file, every Rpt_error call with a literal should move to the names, which means the expression evaluator, the string functions and the parameter statement, and probably other modules I still need to grep for. The header declaring the constants must be included wherever they are used, and any documentation or error-message table keyed by number should be checked to confirm the names match their texts.

A test should pin the numeric values: each named constant equals its old literal (26, 41, 46, 47, 49, 75, 20). Beyond that, a few behavioural checks are worth keeping or adding: Seed_value with a one-byte string reports 46, Radix_text with a pair worth 64000 reports 41, Pack_number with n of 9 reports 41, Unpack_number with a byte below 32 reports 26, and Key_build with k of 0 reports 41. Those confirm that the rename left the user-visible numbers alone.